The main window's seek bar repaints every time the playback tick updates the position, which happens every 100 ms in tenths of a second. On a 217-pixel bar, a song a few minutes long moves the handle by a pixel only about once a second, so most of these repaints redraw an unchanged bar. The bar should repaint on a position change only when the handle actually moves on screen.

Today DSTrackBar1 is a plain QSlider, and any value change makes QSlider ask for a repaint. With the range set in tenths of a second, a ten-minute song gives a maximum of 6000 on a bar about 200 pixels wide. Nearly every tick therefore repaints pixels that are already correct. Throttling the tick would make the time label and the seeking coarser, so I won't do that. Instead I'll subclass QSlider as SeekSlider. It overrides sliderChange, and for a value change it compares the style's handle rectangle for the new value with the handle it last painted. It calls update only when those differ. In paintEvent it records the painted handle. Before the first paint that stored rect is null, so the first value change must still repaint. Range and orientation changes should keep QSlider's normal behaviour. Only value changes are filtered. TForm1's DSTrackBar1 member and its construction change to the new type.

The test has to pin down this behaviour through the real controller tick. It sets a 600000 ms duration and checks that the maximum is 6000. It grabs the bar once, so there is a painted handle, and takes handleRect and the valueRepaints count. A tick at 100 ms gives value 1 with the same handle and no extra repaint request. A tick at 300000 ms gives value 3000, a different handle, and exactly one more repaint. The counter exists for the test to read, because grab alone can't show whether an update was skipped.